The test that checks generated panel rings start at the first line and keep existing hole entries is longer than it needs to be. It adds eight wall segments by hand, one call each, although they form two connected chains of points. It then checks the hole bookkeeping with three separate assertions. The test should be shorter and easier to read while checking exactly what it checks now. It must still add the same lines in the same order and expect the same panels, normal and hole entries.

Right now the test makes eight p.Line calls. The first five walk the right room from (1, 1) down to (1, 0), round through (2, 0), (2, 1) and (1.5, 1), and back to (1, 1). The last three go from (1, 5e-7) through the raised points (0, 0, 1) and (0, 1, 1) back to (1, 1). Within each chain, each segment starts where the one before it ends, so the points alone fix every segment. I plan to write the two chains as point lists, probably using the Ring type this file already works with. A nested loop then joins each point to the next one. Because I use the bound i + 1 < chain.size(), a chain can never index past its end. The order has to stay the same, since the comment depends on it. Line 0 must be the downward shared wall. The joint at (1, 0) is resolved by which endpoint is given first, so (1, 0) from the first chain has to come before (1, 5e-7).

For the hole bookkeeping I want one comparison. It tuples the holes size, the holeOf size and the first holeOf entry, and compares that against the expected (1, 1, 7). That needs the tuple header. I read the entry with GetAt(0) to match how the panels are read elsewhere in this test. The cost is that a failure prints the whole tuple rather than naming the one field that is wrong. With three small values that is still easy to read.

Nothing else in this test changes. Generate() must still return 2, and the tilted normal must still have x and z of sqrt(0.5) within 1e-15. The test pins down the same behaviour as before.